When the site becomes unreachable partway through a headless run, the rows that were never looked up still get written to the output as empty lines. The end message gives no hint of where to pick up again. Those rows should be left out, and the message should name the list line to resume from, including the `--start-row` value, so the user can rerun from that point.

The shared test header has one fixed text, kUnreachableShown. The failure tests compare stderr against it exactly, and they expect blank output lines for the rows that were never answered. The CLI is changing on two fronts. Unanswered rows are no longer written, and PrintResumeHint adds a line built from messages::ResumeText followed by " (--start-row N)". So every place that compares the end message needs the resume line number. I'm adding a helper, UnreachableShown(resumeLine), next to the constant. It appends "N行目から再開できます。 (--start-row N)" after the existing text, so each test states only its own number.

I'm keeping kUnreachableShown as the prefix rather than copying it, so the two cannot drift apart. The helper uses std::to_string, so the header probably needs <string> included, and that's worth checking. The tests have to pin down the exact number. In the site failure test it is the list line of the first row that went unanswered, 4 for the fail-after case and 3 for the control endpoint case, and 2 for a site that is down from the start. They also have to pin down that no work file is left behind.